The numeric table (the printout and the list built over a data set) sometimes shows data from a set that has already been replaced. It happens when a large file is opened while the table is hidden and the new rows land at the same memory address as the old ones. It also happens when the set is cleared and refilled, or when only one part such as the events is swapped in. The table then treats the new data as its own and mixes it with the old. Once its set is replaced it should show nothing of the old set, header included. It should still follow the same set as that set grows.

Today a table probably decides whether its set is still current by where that set's rows sit in memory. A freed large block is often handed out again by the next load, so a table built on the old set can mistake a new set for its own. Even when staleness is detected, a stale table still returns the old set's header: the current expectation is that line 0 still reads TableRule(2) after a swap. Mixing the old header with empty rows is wrong, so once stale, every line, header included, should read empty.

I want each data_set to carry an identity() that belongs to the set itself and not to its storage. A brand-new set gets a fresh identity, and a copy gets its own rather than sharing the source's. swap moves identities along with the contents, so a set swapped in from a fresh load is another set. release (Clear) gives the set a new identity, so refilling it afterwards still leaves old tables stale. Comparing address plus row count would not do: appending a row to the same set changes the count but must not invalidate the table, while a reused block can match both. The table keeps the identity it was built on and compares against it.

The test should pin down several cases. Growing the set in place keeps the table current. A release makes it stale, and it stays stale after refilling. A swap of only the events part also makes a fresh table stale. Two new sets differ, swap carries identity, and copies differ. The fillAndSwap helper probably needs to accept which parts to swap.